Every menu prompt in the calculator hand-writes its own read loop: ask "WHAT NUMBER", maybe strip commas, maybe empty the type-ahead, compare against each choice, and ask again. The copies differ in small, deliberate ways, such as whether commas count, whether an empty answer means something, and what counts as the default. That makes each menu's rules hard to see and easy to break. The multiply and divide boxes likewise repeat the same label-and-read steps. I want one shared way to read a menu answer and one for the boxes, with every screen behaving exactly as it does now.

In this file, askChoice writes the menu line and the visible default "1" at row 23, empties the type-ahead once, and then loops. Each pass reads at row 23, column 5 with the prompt "WHAT NUMBER ", strips commas, and turns an empty answer into "1". It also turns any answer whose numeric value is below 1 or above 5 into "1". It returns 1 to 4 for an exact match and otherwise asks again. The loop has some quiet behaviour I must keep. "5" lies inside the range, so it is not replaced by "1", but it matches nothing and brings the prompt back. An answer like "2.5" does the same. The tape sub menu, the checkbook menus and the profit menus each have their own variant of this loop. Some compare the answer as typed and some strip commas. Some treat an empty answer as a choice, and some keep the raw answer in their state.

I'm putting a single reader in desk/menu.hpp. It takes the row, column, prompt, the list of accepted answers, whether to empty the type-ahead first, how commas are handled, an optional default answer, and an optional numeric range outside of which the default applies. It returns the index of the matched answer, and it can write the answer it read into a caller's string. For askChoice, the answers are "1" to "4", the default is "1" and the range is 1 to 5, so the result is 1 plus the index. Where a state field records the answer, such as whichOneAnswer, checkbookChoice or profitMenuAnswer, I pass that field in. I considered keeping a small lambda per screen, but that leaves the rules scattered again. Putting them in named fields makes each menu's quirks readable at the call site.

The type-ahead must be emptied exactly once, before the first prompt, and not on each re-ask, because the old loops did it outside the for loop. In the tape sub menu, the discard used to come before the row-24 "OR PRESS <ENTER>" line and now happens inside the reader after it. That reorder is probably harmless since writing doesn't add keys, but I want to check the console to be sure. The checkbook prompts must keep Commas::AsTyped, so that "1," still selects nothing there.

The multiply and divide screens run the same sequence. They write the precision hint at row 23, write three labels at column 66 on the box's top row and at three-row steps, then read two numbers one row below the first two labels. With a top of 3 this gives label rows 3, 6 and 9 and reads at 4 and 7. With a top of 13 it gives 13, 16 and 19 and reads at 14 and 17, which matches both screens exactly. I'm keeping the labels verbatim, including "BY" with no trailing space. A small helper in an anonymous namespace returns the two texts and their values, and the screens move the strings into MulDivValues. The zero-divisor substitution and the product and quotient writes stay as they are.

Elsewhere, the tape sub menu maps index 0, the empty answer, to continuing with the total. The evaluation menu still resets its state for every answer and clears the screen except for the main-menu choice. The profit menu indexes a table of screens by the returned index.

Tests should pin the askChoice details. An empty answer, "0" and "9" all give 1. "1," gives 1 because the commas are stripped. "5" and "2.5" re-prompt. The type-ahead is discarded only once. The checkbook menus must still reject "1," and " 1". The multiply and divide screens must write to the same cells and keep the same typed text in state.